Message boxes break lines that should stay whole. For example, "No audio device is running." followed by "Choose one in Options->Select Audio Devices." can wrap mid-sentence, because the box width comes from a rough character count. Each line of the message should fit on its own. Very long paragraphs should not make the box wider than a sensible share of the screen, and should wrap between words instead.

Right now MessageLayout_Width finds the longest line by counting characters across the text and the check-box text. It multiplies that count by 0.8 times the font's average character width, with a floor of 2.5 times the first button's width. Real text is usually wider than that estimate, especially with capitals and punctuation. The label gets nine tenths of the box, so lines wrap where the author never intended. There is also no upper bound, so a long paragraph makes the box as wide as its longest line.

I'll measure each line in pixels instead. A new helper, MessageLayout_LongestLine, takes a line-width callback so it can be tested without fonts. The dialog passes QFontMetrics::horizontalAdvance. Width then becomes the longest line scaled back up from the nine-tenths field, plus a few pixels for rounding. It keeps the button floor and is capped at 60% of the screen's available width. The cap never drops below the floor, and it is skipped when no screen is found (width 0). Tests should pin the pixel helper and the three regimes: fit, floor and cap. An end-to-end check should show the two-line message unbroken and a long paragraph staying within 60%.